The check command unpacks a package and decrypts its pages into a scratch folder under the system temp directory. It makes and removes that folder with its own private helper. Installing courseware now needs the same kind of throwaway folder, and a second hand-rolled copy would drift from the first. The check command should use one shared temporary-folder facility. Its behaviour stays the same: a fresh "ovtool-check-" folder that disappears when the command ends.

Right now the check command defines a local ScratchFolder class in an anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() ending in "ovtool-check-XXXXXX" and calls ::mkdtemp. If that fails it throws CommandError with kFailed and a "cannot make a scratch folder in" message. The destructor calls remove_all and ignores the error, and copying is deleted. That is the only reason the file includes <cstdlib>. The new install code in the store layer also needs a self-removing folder, so it makes sense to move this into core as ov::TemporaryFolder, which takes a parent directory and a name prefix, and have both callers use it. I am not moving ScratchFolder into core as it stands, because it throws the tool's CommandError, which the store and core layers should not depend on.

In the command, I replace the ScratchFolder with a const ov::TemporaryFolder built from temp_directory_path() and "ovtool-check-". I keep the comment explaining what the folder is for, and drop <cstdlib>. Path() is still the accessor, so UnpackedClassFolder and the "pages" subfolder need no changes. One difference still needs a look: when the folder cannot be created, the error now comes from TemporaryFolder rather than being a CommandError with kFailed. I need to check how the command's handler maps that error to an exit code. Tests should pin down that the folder exists with the given prefix, that it is removed on destruction even when it has contents, and that a failure to create it is reported.